When a sharded layout rolls back a batch on its shards, each ID is put back separately. A rollback is then many durable writes per shard, and it is not one step. Shards should be able to put back all of a batch's IDs in one durable write. The sharded layout also needs to answer the new write interface. Rollbacks at open should log when they start and when they finish, so that recovery after a crash can be seen.

Today ShardedService::ResolveSlot(slot) rolls back the intent in a slot. NewShardedServiceFromShards calls it for every slot in pending_at_open() while it puts back batches a crash interrupted. The VectorService interface is gaining a WriteChanges method under the kChangeBatch capability. It takes a span of VectorChange and applies the replacements and deletions in one durable write. Shards will use it to put back their parts of a batch. The layout itself is not a shard with files, so its WriteChanges returns NotOffered("WriteChanges"), in the same way as PrepareVectors and AddPreparedVectors. The header needs the override and a span include.

ResolveSlot gains an at_open flag. The open-time loop passes true, so the start and end of each crash recovery get logged. Rollbacks during ordinary writes probably pass false so they don't add noise. RollBack also takes a PutBackCounts pointer, which the logging probably draws on. Tests should check that WriteChanges on the layout reports not-offered. They should also check that reopening a layout with a pending intent still restores what the shards held before the interrupted batch.